The command-line calculator and the dialog's input filters each parse the same filter syntax ("0-9.", "S N") on their own. They can drift apart, so a value accepted on one side may be rejected on the other. Both should share one parser and agree on every character.

Today the syntax is parsed in two places. `TCharSet` in the framework builds a 256-bit set, casting each character to `unsigned char`. The cli's `FilterAccepts` walks the filter string on every call and compares plain `char`s. With Windows-1252 text, bytes above 127 are probably negative as signed `char`, so a range that reaches into the upper half can give a different answer than the bitset does. A hyphen at either end and a reversed range behave alike in both today, but only by coincidence. I'll move the parser into one shared `fotovuelo::CharSet` in `compute/char_set.h` and make `TCharSet` a plain alias for it. That way `TFilterValidator` and its `set_` member need no edits. Keeping the dialog's class as the primary copy would instead make compute-level CLI code depend on the windowing framework.

The cli then builds a `CharSet` from `info.filter` once per value and calls `Has(c)` on it. I drop `FilterAccepts` from its header, and callers of it elsewhere still need a look. The shared type has to provide a `Has(char)` overload that casts to unsigned. Tests should cover ranges such as "0-9", a hyphen at either end, a reversed range such as "9-0" admitting nothing, and bytes above 127. They should also check that the CLI and the validator agree on each case.